The key table's hash reads its per-process seed through a lazily built function-local static, so every hash call passes an initialisation check on a hot path. Separately, the code in `Remove` that frees the last slot is written as a loop that looks like it closes a whole run of trailing holes, but it only ever frees the one slot just emptied. The seed should be fixed once when the process starts and read directly. The tail handling should say what it actually does. Results must not change.

Today `Hash` calls `Seed()`, which holds the seed in a function-local static built by a lambda on first use. The value is steady-clock time mixed with a stack address and forced odd, so it only needs computing once. But each call to `Hash` still goes through the guarded local static, and this runs on every lookup. I want the seed computed by a plain function and stored in a file-scope constant that `Hash` reads directly. The mixing stays the same, and so does the rule that no walk depends on the hash.

One thing needs checking: with a namespace-scope constant, a table hashed during static initialisation in another translation unit could see the seed before it is set, and later lookups would then use a different seed. That is probably not done anywhere, but I still need to look for tables built at static-init time before relying on it.

In `Remove`, the `while` requires `m_used - 1 == position` and `position` never changes. After one decrement that can no longer hold, so the body runs at most once. The `text == nullptr` test is always true whenever `m_used - 1 == position`, since the entry was just cleared. The `m_used > 0` test is implied whenever `position + 1 == m_used`. A single `if (position + 1 == m_used)` behaves the same. I am deliberately not turning this into a real trailing-hole sweep, because that would change slot reuse. Instead I'll fix the comment: removing from the end leaves no hole to close.

A test should pin down that removing the last entry and then inserting reuses that slot. It should also check that removing a middle entry leaves `m_used` unchanged, and that hashing the same text twice in one process gives the same value.